In a batch session, the first source file is decoded twice. It is decoded once for its own result, and then again as an extra item so it can fill the Before pane. That extra decode costs time on every run.

The first file should be decoded only once and serve both purposes. Its result must still equal what the adjustment gives for that file on every kind of adjustment. Adjusting a picture that something else still displays must leave that picture unchanged.

Today `SessionRun::work` hands `DecodeAhead` the source list with the first path appended once more. For that extra index the prepare callback returns a plain `decodeSource`, which `take(count)` later picks up for `setFirstSource`. If the run is cancelled, it decodes the file again afterwards. My plan is to decode index 0 plainly, keep that picture under `m_mutex` as the Before picture, and adjust it from there. This means `adjustPicture` gets a picture that is shared. For point adjustments it currently writes through `picture.bits()`, and a shared image would then be detached by a deep copy made outside the pixel pool. So I want `adjustPicture` to check `isDetached()`. When the picture is not detached, it should allocate a pooled picture, copy the picture info, and run the point map's `applyInto` from the untouched bits. That mirrors what the neighbourhood filters already do. `pointMapOf` lives in the anonymous namespace, so `adjustPicture` has to move below it. The header comment needs updating too.

Edge cases come next. If adjusting throws `StepFailure` or `bad_alloc` in the worker, I return the decoded picture unadjusted and let the item's own step redo the work and report it. On abandon, I clear the kept picture. If nothing was kept, for example because the first file failed, I fall back to decoding it again.

Tests should cover three things. A point adjustment of a shared picture leaves the original equal and carries its dots-per-metre. For every kind, a two-file session gives the expected results. The session's `firstSource` equals the first file.